When the bar launches a program, for example through a command line or hotkey, that program stays tied to the terminal the bar was started from. Pressing Ctrl+C in that terminal, or closing it, reaches the launched program as well and kills it. A program the bar launches should run on its own. It should survive anything that happens to that terminal and keep working after the bar exits. It should still get the same environment variables the bar has, so user settings carry over unchanged.

Right now SpawnDetached builds a posix_spawn attribute set that resets SIGCHLD to its default and sets only POSIX_SPAWN_SETSIGDEF. It passes environ through to posix_spawnp. The child inherits our session and process group. When the terminal delivers SIGINT on Ctrl+C, or SIGHUP when it closes, the child gets it along with the bar. The fix is to put the child in its own session. Adding POSIX_SPAWN_SETSID to the flags does that in the same spawn call. I don't need a double fork or a setsid wrapper, and I keep posix_spawnp's error reporting through its return value. The environment handling stays as it is.

POSIX_SPAWN_SETSID is fairly recent in POSIX, so I should probably check that the toolchains we build with define it. The qt_shell.h header needs to expose SpawnDetached so the test can call it.

The test should pin down two things from the child's side: it leads its own session, and the environment is passed through. I'll run sh -c and have it write its session id from ps and its own pid into a temp file, followed by a variable I set just before spawning. Then I assert sid equals pid, that sid differs from getsid(0), and that the variable's value came through. The child is detached, so the test polls for the file. To keep that poll from reading a half-written file, the script writes to a .tmp name and renames it at the end. The file name includes our pid so parallel runs don't collide, and the test removes it afterwards.